The game loop runs fast and slowly drifts away from real time and from the music. Each step sleeps only whole milliseconds of the frame remainder, so the dropped fraction is lost every frame. Frame pacing should hold to real time, to the microsecond.

Right now the platform header declares a sleep that takes a whole number of milliseconds as an int. GameManager::step works out the frame remainder in microseconds and then passes remaining / 1000 to that sleep. The remainder below a millisecond is thrown away, so every step ends early by that fraction. The oversleep carry-over only corrects time slept past the target, never time left short of it. The loop therefore runs up to about 3% fast and never catches up.

I'll change the contract to sleep a given number of int64 microseconds, with zero or negative returning at once. The system sleep builds its timespec from microseconds, and step passes the whole remainder. Rounding up instead would only trade short steps for oversleep. The sleep function type, the test fakes, and the sleep-request vectors have to move to microseconds too. Tests should pin exact requests like 18500 and a 1 us remainder, and check that two steps after an oversleep take exactly two frames.